Importing a large .msg file into a PST holds each attachment's whole content in memory while the attachment is written. For messages with multi-hundred-megabyte attachments, that means big memory spikes, and sometimes the bytes are held twice. Large attachment content should be copied from the source file into the store as it is written, never held whole. The attachment's recorded size must still be correct, and small or embedded attachments must come out as they do today.

Today BuildAttachment puts everything into the PropertyBag, including PidTagAttachDataBinary as a binary value. WriteSized then measures a trial property context to fill in kAttachSize and writes the real one. So the attachment bytes live in the bag, and then again in the value sub-node that WritePropertyContext builds. The reader side now hands over a ByteStream as attachment.data for large content, with the binary property left out of the bag. That means the writer needs a path that takes a stream instead of a value. WritePropertyContext gains a StreamedValues map. For those IDs it allocates a sub-node whose stream is the ByteStream, instead of storing bytes. It rejects a non-binary value, and any stream over 4 GiB. I keep a placeholder empty binary in the bag so the property is still listed in the PC, with the stream supplying its content.

WriteSized has to count the streamed bytes. The trial PC sees only the empty placeholder, so I add each stream's Size() to the total before writing kAttachSize, just as sub-node bytes are added. The trial call leaves the streams out so nothing is read twice. The stream is used only when data is set and the attachment is not embedded. Embedded messages keep their object sub-node. An empty shared_ptr in the map falls back to the normal path. Tests should check three things. A streamed attachment reads back byte-identical to an inline one. kAttachSize matches the inline case. A small attachment still goes inline.